The root check probe returns a hard-coded 32000 minus the ply when the side to move can capture the opposing king. That literal duplicates the engine's "infinite" score. It should use the shared score definition, so that the two cannot drift apart if that value is ever changed.

At the moment, RootCheckProbe looks at the side to move. If that side already attacks the enemy king, which means the position is illegal and the king can be taken, it returns 32000 - Ply. Otherwise it records InCheck for the side to move and returns 0. The 32000 is the same value as InfiniteScore, but it is written as a bare number. The scores are being moved into their own header, so I'll include "scores.h" here and write InfiniteScore - Ply in both colour branches. The search-state header is already included here, so the only new dependency is the scores header.

The behaviour stays the same as long as InfiniteScore is still 32000 in the new header, so I need to check that the value moved over unchanged. The InCheck assignments and the 0 return are not touched. A test should set up a position where the side to move attacks the enemy king and confirm the probe returns InfiniteScore - Ply. It should also cover a legal position and confirm the probe returns 0 with InCheck set correctly.